The axis drawing code in TCustomChartAxis repeats the same "if horizontal, draw with x/y one way, otherwise swap them" branch in three places: the axis line, the tick marks and the grid lines. Each copy has to get the coordinate swap right on its own, so a slip in one orientation is easy to make and easy to miss. I want that orientation handling in one place, so the three drawing routines only say where a line runs along and across the axis. Rendering must stay exactly the same.

Today drawTickLine, drawGridLine and the axis-line part of drawTicksAndGrid each check isHorizontal() and then call canvas.moveTo/lineTo with hand-ordered coordinates. For a horizontal axis the position along the axis is x and the position across it is y. For a vertical axis the two are swapped. All three copies carry the same idea: a line between two points given as (along, across). The only difference between them is which values go in.

I'll add a private const helper, drawAxisFrameLine, that takes two points in along/across terms and does the swap itself. It gets a one-line comment and a declaration next to the other drawing helpers in the header. drawTickLine keeps its computation of `to`: it goes away from axisPosition_ by `length` when `from` is greater, and also away from it otherwise. It then passes (pixel, from) and (pixel, to). The axis line passes (startPixel_, axisPosition_) and (endPixel_, axisPosition_).

drawGridLine is the awkward one. Its across bounds depend on orientation: plot.top/bottom when horizontal, plot.left/right when vertical. So it still asks isHorizontal() once to pick the bounds, and the helper does the swap. I considered having the helper or a second helper fetch the plot bounds itself. I kept it narrow instead, because the plot rectangle is specific to grid lines.

Pen setup stays with the callers, and the helper only emits the moveTo/lineTo pair. A test should draw both a horizontal and a vertical axis with ticks, grid and axis pen visible. It should check that the recorded line endpoints match the current output exactly, including ticks on both sides of axisPosition_.